When report watching is turned off, the reports descriptor still wakes anyone waiting on the ready set whenever it reports an error or hang-up. The set keeps waking needlessly while watching is paused. Pausing should truly stop reports from waking waiters, and resuming should restore normal behaviour.

Right now the constructor adds reports_ to the ready_ epoll set with an empty event mask. WatchReports then toggles it with EPOLL_CTL_MOD between EPOLLIN and 0. The trouble is that epoll always reports EPOLLERR and EPOLLHUP, whatever the mask says. A mask of 0 does not silence the descriptor, so when watching is off an error or hang-up on reports_ still wakes whoever waits on ready_. Changing the mask can never fix that. The descriptor has to leave the set: EPOLL_CTL_DEL when watching stops, and EPOLL_CTL_ADD with EPOLLIN when it starts again. I'll leave a comment on this, because MOD looks like the obvious choice and someone will want to switch back to it.

The constructor then no longer needs its own registration. It calls WatchReports(true) and closes if watching_ did not become true. That also covers the old failure path, where the initial epoll_ctl could fail. watching_ only changes when epoll_ctl succeeds, so it stays in step with whether the descriptor is in the set. A test should check that an error or hang-up on reports_ does not wake ready_ while watching is off, and that it does wake it after watching is turned back on.